Downloading the log memory does not work with loggers that cannot report how much memory they use, such as the Holux M-241 Plus. The download refuses to start because the logger never states where its data ends. These loggers should still be downloadable. The memory should be read from the start until a blank stretch shows where the data ends, and that blank part should not be kept. A logger found empty should be reported as having no log data. The progress dialog should say which logger is being read. The GPsport 245 should show its "USB PROCESSING" screen during the download.

Today the download takes its target from link_.DownloadEnd. DownloadRefusal blocks any start until the logger has reported its memory use, or when it reports none. An M-241 Plus refuses those queries. The link counts the refusals in QueryRefusals but never sets DownloadEndKnown, so the download can never begin. The memory size may be unknown too. When the end is unreported, I need another stopping rule. The natural one is the flash itself: read chunk by chunk from address 0, and stop at the first chunk that comes back all 0xFF, without saving that chunk. A logger counts as having unreported memory use when the end is unknown and at least one query was refused. In that case wanted_ becomes an upper bound: MemorySize when it is known, and otherwise a fixed limit of 0x1000000. bytesWanted then means "at most".

I could have faked a DownloadEnd equal to the memory size and left the rest alone. That would read the whole flash even when only a little is used. It would also make the reuse logic trust earlier files, and nothing can vouch for those here. So reuse is switched off entirely when reading until blank: ReusableBytes returns 0, Start ignores the earlier file, and unfinishedText stops promising that the next download resumes. DownloadRefusal has to accept this case as well, so its comment changes. A blank very first chunk means the memory is empty. foundNoData reports that, and a kNoLogData message gives callers text to show. Finish presumably returns false and leaves the image untouched.

Separately, a GPsport 245 should show "USB PROCESSING" while the download runs. I send the hold sentences before StopLogging, but only when the identified model's dialect is Gr245. A usbHeld_ flag records that, so Finish releases the screen only when it was held. ResumeLogging now swallows PortFailure so a dead port does not get in the way of cleanup. DownloadNote gives the progress dialog a short line naming the model and saying whether the memory is read until blank. DownloadProgress gets ShowNote, which a later reuse text can overwrite.

The test should cover an M-241-style link with QueryRefusals set. It should check that the GR-245 opening sends the hold sentences, then StopLogging, then the first read. It should check that a blank third chunk completes the download with a full gauge and keeps exactly two chunks, and that Finish sends the release. A short stop should give a part file with no resume promise. A zero MemorySize should give the fixed limit. A blank first chunk should give foundNoData and a false Finish. Without the model, no $PHLX sentences should be sent.